The lanes batch tests decide what to run and when to skip by asking the library which kernels it chose. If kernel selection is broken on a machine that has AVX2 or AVX-512, these tests quietly skip or drop checks instead of failing, so a real regression looks like a harmless "no AVX2" skip. I want the decision based on what the processor itself reports. A test should skip, with a message naming the missing features, only when the processor truly lacks them. It should fail when the processor has them but the library did not pick them.

Right now every gate in these tests reads `qor::dprow_supported_path()`. The batch-run test loops over `DPROW_AVX512` and `DPROW_AVX2` and skips any path above what the library reports. At the end it calls GTEST_SKIP with "no AVX2 on this processor" when the reported path is below AVX2. That skip sits before `EXPECT_GT(served, 500)`, so on such a machine the count is never checked. The posterior test does the same against AVX-512. The path-posteriors test checks the "lanes 1\n" header and the constrained count only when the library reports AVX-512. In every case the library's own answer decides whether the library gets tested. A selection bug that falls back to scalar therefore turns into a skip that names the wrong reason.

The shared test support header now has `dptest::processor_runs(path)`, which asks the processor through `qortest::processor_has_avx2` and `processor_has_avx512`. It also has `REQUIRE_AVX2_KERNELS()` and `REQUIRE_AVX512_KERNELS()`. Each macro skips by name when the processor lacks the feature and asserts that the library chose at least that path. The AVX-512 one also asserts `qor::lanes::lanes_supported()`. The lanes kernel tests and the row tests already use these, so this file should move over too rather than keep its own inline checks.

For the batch-run test I'll put `REQUIRE_AVX2_KERNELS()` first, since its eight-lane path is the least it needs. The path loop will use `processor_runs(path)` instead of the library's answer. Whether the library then actually chooses AVX-512 when the processor has it is the job of the KernelFamilies test, as the helper's comment says, so I won't assert that again here. I'll drop the trailing AVX2 skip, because the entry macro covers it. The served count is then always checked, and only afterwards does the test skip when AVX-512 is missing, with a message saying sixteen lanes were not tested and eight were. That ordering matters: expectations recorded before GTEST_SKIP still count, so an AVX2-only machine still fails if too few sequences were served. It probably still passes 500, since the AVX2 runs add to `served`, but that needs a look.

The posterior test needs sixteen lanes throughout, so `REQUIRE_AVX512_KERNELS()` goes at its top and the trailing skip goes away. Its counts then always run, on any machine that gets past the entry.

The path-posteriors test compares the posterior text against the one-sequence reference on every machine, and that comparison stays unconditional. The "lanes 1\n" header check will key on `processor_runs(DPROW_AVX512)`. The constrained-count check I'll make unconditional after an explicit skip that names the missing AVX-512 F, BW and VL. The old code just left the check out silently, and the skip makes visible that the lanes' share was not checked.

What this should pin down: on a processor with AVX2, a library that falls back to scalar fails at entry instead of skipping. On a processor with AVX-512, the sixteen-lane runs and the header check cannot be lost to a wrong library answer. On a processor without AVX-512, the skip message names cpuid as the reason and says which part went untested. The skip texts should read the same way as the ones in the lanes kernel tests.